Under ThreadSanitizer, calls that worker threads post to the UI bridge (update hints, compatibility changes, posted questions) are reported as data races. Qt does order a post before its delivery, but it does so in a way the sanitizer cannot see. These false reports should stop so that sanitizer runs stay clean and real races stand out.

Today PostUpdateHint, PostCompatibilityChange and PostQuestion each call QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that captures data such as text, caption and the onAnswer callback. The worker builds that lambda, and the bridge's thread runs it later. Qt's event queue orders the hand-over with locks ThreadSanitizer does not see, so reading the captures on the UI thread looks like a race with the worker that wrote them. I want an ordering the tool does see. I'll add a std::mutex on the bridge, held while each post is queued. I'll also override event() so that it takes and releases the mutex before handing off to QObject::event. The lock has to be let go before the call runs, because the call may post again and would otherwise deadlock.

To keep all three post paths consistent, I'll route them through one private Post template and not repeat the locking at each call site. This adds a lock to every event the bridge receives, which is cheap. A test should post from another thread under ThreadSanitizer and find no report. The signal-closer test follows the same idea for its own thread hand-over.